The renderer's public entry points (rendering the screen, drawing the screen into a cairo context, and rendering a single view) read screen, window and view state that belongs to the main queue. Nothing catches a call from another queue or thread. Such a call races quietly instead of failing loudly. Debug builds should flag it right away.

Today renderScreen, drawScreen and renderView go straight to Screen::main(), the window list via paintWindows, and view bounds and the clock. None of them checks where it is called from. The project has a main-queue debug check in platform/foundation/MainQueueCheck.h, and WebView's constructor is getting the same guard. So the natural step is to put PLATFORM_DCHECK_ON_MAIN_QUEUE() at the top of each public entry point and include the header. I'm not checking inside paintWindows or the paintPicture callbacks. Those are private helpers that only run beneath the guarded calls, so a check there would just repeat the same test.

The check has to hold in tests too. TestEnvironment is gaining isOnMainQueue, which returns true on the test thread outside any block, or when one of the running blocks is on a main-kind queue. It returns false off the test thread. Existing renderer tests that call these methods from the test thread should keep passing. A test should pin down that the check fires when renderView or renderScreen is called from a block on a non-main queue, which probably needs a death-test or failure hook.